When comparing a registration file against the registry, the tool takes the current values from the editing lists instead of from each key as read. It should compare against every value of the system and user keys, in the registry's order and with the exact bytes read, so the rows it plans match what is really stored.

Right now RowsOfFile calls ReadKeys to fill one KeyLists, then turns each EditList into NamedValues through StoredValues. That copies whatever state the edit lists hold: their order, and an empty RegistryValue for any entry with no Stored. The file comparison wants neither. It needs the key's values exactly as the registry returned them. So I am replacing StoredValues with ReadValues. It asks the registry port's ReadKeyToItems for RootOf and SubkeyOf a scope, reports a failed read through ReportFailure with kLoadFailed, and otherwise appends each item's Name and Stored->Value in the order returned. It moves from the items rather than copying them. I read the system scope first and stop on its failure before reading the user scope.

ReadValues dereferences Stored without a check. That is only sound if ReadKeyToItems always sets it on items it returns, which still needs a look. In wmain I am wrapping Win32Registry in a ReadOnceRegistry, probably so that repeated reads of one key in a run see the same data. The header comment also needs updating. Tests should pin down: values come back in the port's order with identical bytes; a system read failure returns before the user key is read; and a user failure is reported with the load-failed text.